When someone sends reports too quickly, the wait message states the last report's time in a fixed US form with an English AM/PM marker, whatever locale the user has. It should show that time in the user's own date and time conventions. Otherwise non-US users misread the date.

Right now ReportComposer::CheckReportInterval formats m_lastReportTime with a hardcoded "M/d/yyyy h:mm:ss AP" pattern. A German user sees "12/6/2026 12:00:00 PM" and could read it as 12 June. The plain fix would be QLocale's toString with the LongFormat time, since the seconds need to stay. That form includes the zone name, though, and a reader of a past moment wants the clock time, not the zone. So I'm adding a helper that takes the locale's short date format and its long time format. It removes the unquoted 't' characters, leaves quoted literals alone, and simplifies the leftover whitespace.

The interval test has to pin the locale. I'll set German as the default in initTestCase and expect "06.12.26 12:00:00". FormatReportTime's LocalAmPm mode has the same English-marker problem, so it should use the locale's amText/pmText. A Korean-locale test should check that the result ends in the Korean pm text, not "PM".